The removal benchmark still reaches stock data through the global Module1 state, which is giving way to an explicitly passed session. The StockDesk removal now takes that session, so the benchmark must use the same session-based path as the rest of the code. Otherwise it stops building or measures a path nothing else uses.

Right now BM_Removal includes data/stock/module1.h and calls StockDesk::removeOne(name) kBlock times per iteration inside the timed region. It skips with "the click took no unit" if a call reports no change, and it ends with Module1::reset(). Elsewhere the callers now pass a session: the tests pass *testing::session() into removeOne, undoRemoval and clearTally, and they reset that session in cleanup. So the benchmark has to hand its own session to removeOne and reset that session instead of Module1. The include also moves to data/stock/locations.h, as it does in the other files.

I take the session from bench::runSession() in benchsupport rather than from the test helpers, so the benchmark does not depend on the test support code. I dereference the session at each call, as the tests do. That is cheap next to a removal, so it should not move the wall or CPU ratios. Resetting runSession() at the end, where Module1::reset() used to be, probably keeps one run's open connection from leaking into the next benchmark. The error path and counters should behave as before: a failed click still skips with the same message, and the counters are computed the same way.